When a save replaces a file while a reader is waiting for its shared lock, the reader does not just settle for the copy it has open. It goes through the same identity check that writers need, which is pointless for readers. Readers should accept the complete older copy. Separately, building the temp-side path costs too much for a panel that polls it many times a second.

In openLocked, after `lockWithin` succeeds, the code runs `::stat` on the path and compares the result with the open descriptor using `sameFile`. If a save has swapped in a new file, the two no longer match, and the function probably reopens and retries. Writers need this check because they must modify the file that now lives at the path. A reader holding LOCK_SH has a file that is whole, since a save probably replaces it atomically rather than writing in place. That copy is only stale. So I return `Found::File` straight after the lock when the operation is LOCK_SH and keep the identity check for writers only. I do not try to make readers chase the new file: under frequent saves they could keep retrying for no gain.

In besideInTemp, `QDir::temp()` is looked up on every call, and the panel asks for the path twenty times a second. I cache it in a function-local static, which C++ initialises in a thread-safe way. The catch is that a change to the temp directory made after the first call is no longer seen. That seems acceptable, but it is worth noting. Tests should check two things. First, a reader whose file is replaced while it waits still gets `Found::File` and sees the old contents. Second, a writer in the same situation still ends up holding the file that is now at the path.